The program's entry point still pulls in the command line's code and QtCore, even when it only opens the window or answers "--version". It should choose its face with nothing but the C library loaded, so that launching the window or printing the version does not load the command line's libraries.

Today this header declares the face enum TFace, ChooseFace and OpenClosedStandardDescriptors alongside the command line's own declarations, and it includes Command.h. The entry point includes Command.h, CommandLine.h and QCoreApplication. Its window fallback even builds a QCoreApplication just to translate an error. I want the entry to call ChooseFace and answer "--version" without any Qt header, then open either the window's module or a command-line module. So the face declarations have to live in a header of their own that depends on nothing Qt. This header includes that new one, so code that already reads them from here keeps compiling. I prefer that to redeclaring them in the entry file, which would keep two copies in step by hand.

What still needs a look is where ChooseFace and OpenClosedStandardDescriptors are defined. Their source probably must not depend on Command.h or Qt, and it must be linked into the executable rather than the command-line module. A test should check that ChooseFace still picks the same face for no arguments, for files, for a missing display and for commands.